The worker tests, their helpers, the worker source and the thread tests are laid out inconsistently with one another and with how the project's formatter lays out code. Access labels sit flush with the class keyword, trailing comments use two spaces before the slashes, and some calls and tables are wrapped more narrowly than the line limit requires. Running the formatter over these files therefore produces noise, which hides the real edits in later reviews. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes cleanly.

Today these files follow an older layout. In CountedWrkThread, WorkerTest, TestWindow, ScratchDir and ProbeThread, the `public:`, `protected:` and `private:` labels start in column zero. Every trailing comment, including the `} // namespace` closers, has at least two spaces before `//`. A few statements are wrapped early, such as the `ListFolder` expectation in JobUnderWayFinishesAndItsResultIsFreedWhenTheWindowIsGone and the `preTranslated` expectation in the WinThread test. The `Row` tables in the extension test and the stray-message list are also laid out by hand. None of this affects behaviour, but the formatter would rewrite all of it on the first touch.

The cause is a mismatch between the committed layout and the formatting settings the project uses now. Those settings want access labels indented half a level, a single space before trailing comments, and a longer line limit before wrapping. I am not going to hand-edit toward a guess. I will run the formatter over every affected source and header, so the result is exactly what a later check expects. The worker source, the ledger and test-window implementation, the thread probe tests and the shared test header all need the same pass. Leaving any of them out would keep the check failing.

A few results deserve a look before I accept them. In PagesGetTheHtmExtensionUnlessTheNameIsTaken, the `Row` initialisers are packed two per line. The `g` row, which carries the "renamed though no action" comment, stays on its own line. The table is a little harder to scan by column. Still, every row keeps its folder, file, expected name, `bHtmBeside` flag and the two action ints in the same order, so the test data is unchanged. The strays vector in OtherCommandsAndMessagesAreIgnored only has its column alignment shifted. Its entries, including `WM_COMMAND` with `WRK_CMD_NUDGE` and the `0x10001`/`0x10002` values, stay the same, and so does the 64-bit-only entry pushed afterward. Protecting the hand layout with formatter-off markers would keep the table tidier. But it would add exceptions the rest of the project does not use, so I accept the packing.

The `LEDGER_READ` macro's continuation backslashes get realigned out to the new width. I need to confirm that each line still ends in a backslash with nothing after it, so the macro still expands to the same five reader functions. Joining the two long `EXPECT_EQ` lines must not change the parenthesised vector arguments. Those parentheses are what keep the commas inside the braces from being read as macro argument separators.

Comments only have the spaces before them changed, and their wording stays the same. This matters because several of them explain intent. Examples are "its outcome does not change the status" next to `FixSavedPage`, and "a bad free here if the worker had freed it" in the stray-message test. The switch in `PreTranslateMessage` keeps its cases, and the default still handles `WRK_CMD_NUDGE` and anything unknown by doing nothing.

There is nothing new to pin down in behaviour. The existing WorkerTest, IntakeGate and WinThread tests should build and pass unchanged, since no token other than whitespace moves. What I do want to confirm is that running the formatter a second time over these files changes nothing. That shows the layout is stable under the current settings. I should also scan the whole project for other files that still carry the older layout, because the formatting check will probably flag them as well.